Raw printing to a CUPS queue is fragile and opaque. It uses libcups's default connection, so an unreachable or slow print server can stall the caller. A queue that is missing at create time is reported with an unrelated file-system message. Any other failure can give an empty or stale error text. A job whose document fails to upload is left waiting on the queue. The image protocol now goes through print queues too, so the code must also be able to ask a queue for its page: resolution, media size and margins. Callers need clear errors and a bounded connect time.

Today `PrintRawJob` does everything on `CUPS_HTTP_DEFAULT`. It lists destinations with `cupsGetDests2`, matches the name with `cupsGetDest` (case-insensitively, as CUPS does), then calls `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. Several things go wrong here. The default connection has no timeout I control. libcups also remembers the server a thread first used, so a later change to the environment is ignored. An empty destination list caused by a server failure looks just like "not found", apart from an appended reason. `cupsCreateJob` answers a missing queue with a file-system message instead of the server's. When the upload fails, the created job is never cancelled and stays on the queue. The error is read from `cupsLastErrorString` even where that may be empty. The image protocol is also about to send page bitmaps through the spool handler, and it needs the queue's resolution and media, which nothing here provides.

I will put the connection and the queue operations in one object, `PrintServer`, that owns its own `http_t`. It calls `cupsSetServer(nullptr)` first so the environment is read again. It then connects with `httpConnect2`, using `cupsServer()`, `ippPort()`, `cupsEncryption()` and an explicit timeout in milliseconds. Raw jobs use 5000. A failure to connect becomes a `SpoolError` with `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` and the message "Print server … not reachable: …". A domain-socket server starts with '/' and is shown as is; any other host gets ":port" appended. The declarations, including the `HttpClose` deleter on the forward-declared `_http_s`, `SpoolError`, `PrintQueuePage` and `kSpoolFormatRaw`, go in the header, which I still need to update.

`FindQueue` keeps the case-insensitive lookup and returns the server's own spelling of the name, or an empty string. It throws only when the list came back empty with a real error other than not-found. `SubmitJob` builds Create-Job by hand. The printer URI is assembled with `HTTP_URI_CODING_ALL` on localhost, which percent-encodes the queue name, and the resource path is split from it. The request carries the user and the job name. The answer's status and the `job-id` attribute are checked, and a missing id is an internal error. After that I start the document and write the data. If the write fails, I keep its status and message. I still call `cupsFinishDocument` unless the send ended in `HTTP_STATUS_ERROR`, because the response holds the server's reason. On any failure I call `cupsCancelJob2` before throwing. I could have kept `cupsCreateJob`, but its error text is the problem I am fixing.

`QueuePage` gets the named destination and its dinfo. It takes the default `printer-resolution`, falling back to the supported one, and converts per-cm values to dpi with `lround(x * 2.54)`. The default media only counts when width and length are both positive. Otherwise `hasMedia` stays false, so the caller can choose its own page.

Several small pieces need care. `LastMessage` must never be empty, so it falls back to "IPP status" followed by `ippErrorString`. `Failed` treats anything above `IPP_STATUS_OK_EVENTS_COMPLETE` as an error. An empty queue name returns no match without asking the server. All CUPS allocations are released through RAII deleters, so the new throws leak nothing.

`PrintRawJob` keeps its bool-and-message signature. It connects, finds the queue, reports "Printer [name] not found" in the old wording, submits with the raw format, and turns a `SpoolError` into `aError`. Tests should pin down that a non-existent queue gives exactly that text. Pointing the server setting at an unreachable address should fail within the timeout with the "not reachable" message. Where a CUPS test server is available, a failed document should leave no job behind. The per-cm resolution conversion is also worth a check.